The printer wrapper's page-info query computes paper size, printable area, margins, DPI and pixels-per-millimetre on its own. Other printer-info code probably computes the same figures separately, so the two can drift apart and give slightly different margins or sizes for the same printer. I want this query to report exactly the same page information as the rest of the printer-info code. It should still fall back to the default page when the printer has no usable paper or resolution yet.

Right now GetPrinterPageInfo reads paperRect and pageRect in device pixels and picks logicalDpiX/Y, falling back to resolution() when those are not positive. It returns DefaultPrinterPageInfo if the paper is empty or either DPI is still not positive. Otherwise it fills each TPrinterPageInfo field by hand with RoundPixels and kMMPerInch. That duplicates logic the printer-info module in controls/vlkPrnInfo.h appears to provide for a QPrinter. Two copies of the margin and rounding rules are a likely source of mismatched numbers, so I call that shared computation, PageInfoOf(printer_), and keep only the guard here.

The guard changes in a meaningful way. I check logicalDpiX and logicalDpiY directly, and pageLayout().fullRect() for emptiness, and no longer fall back to resolution(). A printer reporting no logical DPI now yields DefaultPrinterPageInfo rather than figures based on resolution(). The guard reflects exactly what the shared helper presumably relies on, so it never gets a printer it cannot measure. I still need to confirm that PageInfoOf uses logical DPI and the page layout's full rect. If it read paperRect or resolution instead, the guard would not match its inputs. I note the behaviour in a one-line comment.

Once this is in, RoundPixels and kMMPerInch may have no other users in this file. I should check and drop them if they are dead. A test should pin down two things. For a configured printer, the result must equal PageInfoOf on the same printer, field by field. A printer with an empty full rect, or non-positive logical DPI, must return DefaultPrinterPageInfo.